The screenshot tool that renders the projector and group settings dialogs produces network-page images where the admin password fields are empty. In the documentation this looks like an unconfigured form, and it hides how the real dialog shows the masked password and its confirmation. The network screenshots for both the single-projector dialog and the group dialog should show both password fields filled in and masked, the way an operator sees them after typing. The other pages should come out as they do now.

Right now the tool opens the projector dialog, calls ShowNetworkSide, and waits through the `filled` helper until the network side reports its data via kSubmitNetwork. Then it saves "prjdlg-network.png". On failure it increments `failures`. The group dialog is handled differently: it loops over groupPages and saves one image per side. Nothing ever enters the password line edits, so they show up blank.

I'll add a small lambda that takes a page widget and looks up the two password QLineEdits by their object names, using ControlName on PasswordControls::kAdminPassword and kAdminConfirm from password_form.h. It sets a fixed sample text in each. Setting the text on the widgets is better than pushing a value through the settings model: the edits keep their password echo mode, so the image shows masked dots. The helper also touches nothing else. If a page has no such child, findChild returns null and I skip that field rather than crash. The lambda has no way to report a miss, so that case fails silently.

For the projector dialog the text must go in only after `filled` succeeds. Otherwise a later data refresh could clear it. So the if-branch gets braces and holds both the fill and the save. For the group dialog I fill its network page once, before the loop, through group.Page(kSideNetwork). Checks should confirm that both network images show two masked fields and that the other images are unchanged.